Reading the sample files in fir_benchmark through the stream's formatted float extraction costs far more instructions than it should, and its memory use is not fixed. Reading should be faster and use fixed memory. It must accept and refuse the same values as today. An overlong value should stop the run with a clear one-line message instead of being read.

Today `read_value` skips white space with `file >> std::ws` and treats an immediate EOF as "ends after N values". It then does `file >> value`, which relies on the classic locale imbued in `open_or_fail`. It peeks to reject trailing characters and guesses overflow from `value == FLT_MAX`. That path is slow. I will replace it with a reader that pulls a fixed chunk at a time and converts with std::from_chars, which ignores the locale, so the imbue can go. The reader must keep the current accept and refuse behaviour and store the same bits. I could read each whole file into memory instead, but then memory would grow with the file.

The cost of a fixed chunk is that one value plus the character after it must fit in it. So a value longer than a set limit has to be refused outright, whatever characters it holds, and `read_value` needs a message for that case. The test should pin the boundary by using 1025 digits, one past the 1024 limit. All digits matters here: the value is refused for its length, not reported as out of range. It also pins the exact text "input.txt: value 4 is longer than 1024 characters" with the bad value placed after three good ones. All the existing cases must still pass with the same messages.